Anyone can create any number of accounts from the same network with no pause, which lets one client flood the relay with new users. Registrations from one address should be capped over a recent window, and a refused attempt should get a clear "too many" answer. Also, the invalid-key error should admit that some well-formed keys are refused because no file can be encrypted for them.

Today Register ignores the request entirely and hands the new user, the token hash and NowMs() to s.store.CreateUser, which only reports success or an internal error. There is nothing that counts how many accounts one client made. I want the count kept in the store and checked in the same call that inserts the user, so two registrations arriving together cannot both slip under the cap. The redeem path is moving the same way, off the in-memory redeem_limiter and onto store-side allowances keyed by user or client_ip with a since-time and a limit. So I build one allowance from req.client_ip, now minus kRegistrationWindowMs, and s.config.registrations_per_address. CreateUser then returns an error, or a yes or no answer on whether the user was created.

A store error stays a 500. A "no" becomes 429 too_many_registrations with a message asking the client to try again in an hour. CreateUser's signature changes, so the store and any other callers need updating, and the config needs the new per-address setting. CanonicalAgeRecipient now probably also rejects low-order keys, so the 400 invalid_pubkey text should mention that case.

Tests should pin down a few things. Registrations up to the limit succeed and the next one from the same address gets 429. Another address is unaffected. Once the window passes, the same address can register again. A low-order key gets invalid_pubkey.